When the Fly Machines API answers with an HTTP error, the reply's "error" text holds the response body as-is. Those bodies often echo a machine config back, so environment values such as SOCKS_PASSWORD end up in error text that gets printed and logged. Every machine environment value should be hidden wherever it appears in a JSON error body, and the same hiding should be available for any reply value. Everything else in the body, including non-JSON bodies and the existing U+FFFD quoting of stray bytes, should stay as it is.

Today an error status becomes a reply of the form {"error": "HTTP <status>: <body>"}, or just "HTTP 500" when the body is empty. The body is quoted as text, with each byte that is not UTF-8 turned into U+FFFD so the reply can still be written out. Redirects are never followed and count as failures. Nothing looks inside the body, so a 422 that echoes a config whose env holds SOCKS_PASSWORD puts that password straight into the error string.

The fix has two parts. First, a standalone function that walks any Json value and hides environment values; I'll call it fm::redacted and test it directly. Second, the error path: when the body parses as JSON, run it through redaction and dump the result into the text. When it does not parse, keep quoting it exactly as now. That way "bad gateway" and the non-UTF-8 case stay unchanged. I want redaction on the parsed value rather than a string search for "env". A textual pass would be fooled by escaping and by key names that only contain "env", and it couldn't tell an object from a string.

The redaction rules need to be exact. Any object key named exactly "env", at any depth and including inside arrays, under "error", or under config.processes, is an environment. If its value is a non-empty object, each value becomes "[redacted]" and the keys are kept. An empty object stays empty. If it is a string or an array (the "A=1" forms), the whole value becomes "[redacted]", since there is nothing smaller to keep. Keys like "environment" or "envs" are left alone. A bare string "env" is a value, not a key, so it stays. Null and other scalars pass through untouched. In the 422 case even SOCKS_PORT gets hidden: I hide every value under env, not a chosen list of names, because a list would miss new secrets.

Re-dumping a parsed body changes its formatting, so whitespace is lost. The expected text also keeps "message" before "config", so the Json type must preserve insertion order rather than sort keys. It probably does, but that still needs a look, and if it doesn't, the new 422 case would show it. I'd rather keep the compact dump than splice values into the original text.

The tests should cover both parts. Extend the table in EachAnswerBecomesAReplyOrAFailure with a 422 whose config env holds a password from qv_test::secret_canary plus a harmless port, and expect both replaced. Using the canary probably lets the suite catch the value if it leaks anywhere else. Then add a table test on the function itself covering nested env objects, env inside arrays and processes, string and array env values, an empty env, near-miss key names, a top-level string "env", and null. Each case compares the dump, so it also checks that nothing else in the value changed.